The command-line tool's tests put their profile files in the shared system temp folder, build those paths by chopping each wide character down to a single byte, and open and delete them through narrow-string calls. On a machine whose temp path or user name is not plain ASCII, the paths come out wrong, and a technician's folder with accented letters is never exercised. Each test should keep its files to itself, handle UTF-8 names end to end, and leave nothing behind even when a file is still held open.

Today TempFile is static. It reads GetTempPathW and appends every wchar_t to a std::string through a static_cast to char, which mangles anything outside ASCII. It then adds a "quorvexctl-test-" prefix, the process id and the name. Write and WriteBytes hand that narrow string to std::ofstream, and the tests clean up with std::remove(path.c_str()). On Windows both of those go through the ANSI code page, not UTF-8. The command line itself takes UTF-8, so the test and the tool can disagree about which file is meant. The folder case also calls GetTempPathW again and points the tool at the whole system temp folder.

I will give the fixture a ScratchFolder member, m_scratch, made with the "quorvexctl-test" prefix. TempFile becomes a const member that joins Wide(name) onto that folder and returns Utf8 of the result. A static Native turns a UTF-8 string into a std::filesystem::path through Wide. Write, WriteBytes and the export test's std::ifstream open files through Native. A static Remove calls std::filesystem::remove with an error_code that it ignores. A file that is still open stays, and removing the folder is left to handle it. I declare m_scratch before stop, beside the other state.

Every std::remove(profile.c_str()) or std::remove(file.c_str()) in the other test files becomes Remove. The folder-refusal case uses Utf8(m_scratch.Path()) in place of the temp folder. To pin the new behaviour down, the export-then-apply test uses a name with é in it. It checks that the tool prints that UTF-8 name back exactly, and that reading the file through Native finds the exported text.